The shell tests write out the list of menu activity buttons ("toUchim", "toRis", "toBattle", "toCount") again in every test that walks through the activities. Main now keeps its activities in a single ordered table. The tests should draw their button list from one shared place in the fixture, so that adding or reordering an activity means editing one line rather than several copies.

At present three loops each spell out the same brace-initialised list of four button names: OpeningAndLeavingEveryActivityLeavesExactlyOneMenu, TheSoundSwitchMutesAndRestartsTheActivityMusicOnly, and BrokenLanguageTest::playThrough. Main is losing its four separate per-button handlers and now wires every button from one table. If the tests keep their own copies, one of them can quietly drift out of step, skip an activity, and still pass. Both MainTest and BrokenLanguageTest derive from ShellFixture, so a static constexpr array on the fixture, in the menu's wiring order, can be reached by all three loops. A range-for over a C array behaves the same as the old initializer_list, so the assertions do not need to change.

I would rather not expose Main's own table to the tests. That table sits in an anonymous namespace, and if the tests read it they would only be checking the code against itself. A separate list written into the test keeps the check independent. The fixture is also moving its log handling into a shared recording helper at the same time, and that is probably where countLog now comes from. That still needs a check so the sound test keeps compiling.